Replace and Replace All go wrong when the replace text holds a line break, for example a line feed pasted into the Replace box. The surface stores each lone CR or LF as a CR LF pair, so it puts in more than the replace text holds. Replace All then resumes its search inside what it just put in and can find and replace the same ";" again, and Replace going up lands in the wrong place. Each occurrence should be replaced exactly once, and undo should restore the text. Separately, a whole-word search going up can skip an occurrence that overlaps the previous candidate.

In replaceOneAtATime the next search position is the match start plus replaceText.size(). That holds only when the surface puts in exactly the replace text. Line-break texts go through this path, and for them the surface turns each lone CR or LF into a pair. With "foo();" and a replacement of "\n;", the ";" at 5 becomes "\r\n;", three characters. The next search then starts at 7, which is the ";" just inserted. It gets found and replaced again, and the run never moves on the way it should. FindReplace::replace has the same fault going up: it subtracts m_replaceText.size() from the caret, so the next backward search starts inside the new text instead of before it.

The fix is to trust the surface rather than the replace text. After the edit, the caret sits after what was actually put in, so searchPos becomes surface.selStart(). Going up, I subtract the length of Surface::normalizeLineBreaks(m_replaceText), which is what the surface inserted. Recomputing the normalized length in Replace All would also work, but the caret is already correct and also covers any widening to a whole CR LF. While in that loop, I also switch to surface.replace, which reports a refused edit (the text would grow past the surface's limit). Without that check the match stays selected and the loop would try it forever, so on refusal I stop.

The backward search has a separate problem. When a candidate fails, for example because it is not a whole word, setting pos = p skips every occurrence that starts before p but overlaps it. Forward search would consider those. Using pos = p + n - 1 makes the next candidate the nearest occurrence starting before this one. In "$$$$$$1$$", searching up for whole-word "$$$$" from the end should give 1: the occurrence at 2 ends against the "1" and fails, and the one at 1 qualifies. I add that as a row.

In the test file, referenceReplaceAll mirrors the old arithmetic and must change in the same way. It should take searchPos from s.selStart() after each replacement. It should also derive the guard for a starting selection from the caret minus the normalized length, and continue without moving searchPos, since that search still starts at the top. The comment on it should describe the new rule. The fuzz replacement list gains "\na", "a\r" and "\n" so the reference and the engine are compared on line-break replacements too.

The replace test becomes table-driven with its own before text, find and replacement. I keep the three cat rows and add two line-feed rows: ";" to ";\n" going up, which must not find its own ";", and ";" to "\n;" going down. The expected selection length is the find length rather than a fixed 3. Replace All gains a line-feed row and a carriage-return row. The change-count check also needs adjusting. When suspended, a run counts as one edit only if the replace text holds no CR or LF. Otherwise it takes the one-at-a-time path and the handler sees one edit per replacement.

Finally, a dialog test pins the user-visible case. It pastes "\n;" through the clipboard into the Replace box with Ctrl+V and checks that the box keeps the line feed. Replace All should then report "2 items replaced", the text should come out right, and one undo should restore the original. That one undo probably relies on the run being grouped as a single undo step; I still need to check how replaceOneAtATime groups its edits.